The platform header promises that a path naming an existing file or folder, if not found as spelled, is looked up again with each component compared without ASCII case. That fallback would make extraction into a large folder quadratic, because every miss means a scan of the folder. The promise should be dropped and the header's description of the path rules, including that of pf_native_path, brought in line: separators are converted to the native one and names are opened exactly as spelled.

The header comment for the path rules makes two promises: both separators are accepted, and a missing spelling gets a second, case-insensitive lookup of each component. pf_native_path is described the same way and is said to be exposed for tests and messages. Honouring the second rule on POSIX would mean reading the folder on every open that misses. During extraction most opens are creates of names that don't exist yet, so each file would cost a folder scan, and the total grows quadratically. I'd rather drop the rule than cache directory listings. Enumeration keeps its case-insensitive pattern matching, so only direct opens become case-sensitive.

So I remove the case-fallback paragraph from the header and reduce pf_native_path's description to separator conversion, exposed for tests. The POSIX resolve should only turn '\' into '/'. Tests should pin that backslashes still work. Case-insensitive matching is still expected when the name comes from an enumeration pattern, so a case-differing name given through pf_find_first should still be found. Callers that depend on A.TXT opening a.txt probably need a look.